Every engine restart ends the embedded Python interpreter and starts a new one. The built-in modules "TolvaEngine" and "TolvaValues" cannot be set up anew in a second interpreter without keeping what the first one made of them, so each restart leaks about 0.3 MB. Restarts should stop leaking. Each engine's scripts must still start clean: no imported modules of their own, no globals in "__main__", no added built-in names and no module path entries carried over from the engine before.

Today the Python object starts the interpreter in its constructor and finalises it in its destructor. A restart therefore runs a fresh interpreter, and the test EachEngineOfARestartRunsAFreshInterpreter relies on that. The cost is that the built-in module setup repeats, and what the earlier interpreters made of those modules stays in memory. I plan to start the interpreter only when the first Python object is built and leave it running for the rest of the process. Deleting the object then has to end the scripts the way the interpreter's end would. I could instead try to make the built-in modules tear down cleanly, but they can be set up only once, and the library's own modules (codecs, for one) are still in use by the interpreter itself.

Ending the scripts means several things. Script threads are joined and atexit functions run, and then the atexit functions are forgotten. The helper runExitFunctions can no longer call threading._shutdown, because that stops the main thread's record for good; it joins the non-daemon threads instead. Before any script runs, I take a snapshot of "__main__", builtins, sys.path, the import hooks, the standard streams and the hooks. At the end, modules imported by scripts (anything outside the standard library, site-packages, the built-in modules and those already loaded) are dropped from sys.modules and their dictionaries emptied, so their finalisers run. Then the snapshot is put back. The header comments, including the note on releaseAll for the listener handles, must now say "once the scripts have ended" instead of "after the interpreter has been finalised".

The restart test should check, for every one of the four engines, that a script's own module is imported afresh, a sys.path insertion appears only once, a mark set on builtins is gone, and "__main__" has no earlier globals.